When the settings file is hugely oversized, for example from corruption, the program still tries to read all of it, which can use a great deal of memory. A later save then overwrites it. Such a file should be left untouched and the defaults used. The user should see a notice that the settings are damaged.

Today the app's OnInit creates the frame, shows it, and reports only a missing instance lock. Nothing tells the user when the settings file could not be read. The loader would read a file of any size. I am giving the ini class a damage state: a file larger than INI_MAX_BYTES is not parsed, and Save refuses to write it over. In OnInit, after frame->Show, I check GetIniFile()->IsDamaged() and call SetNotice with a new key, NOTICE_DAMAGED_SETTINGS, and language text 10245. I use the frame's notice area, not a modal box, because the startup comment already warns that a left-behind modal box freezes an unattended monitor. The file number 10245 still has to be added to the language files, probably.

I also call InstallMessageBoxHook right after the log target is set. It runs BreakLongRuns over any wxMessageDialog's message and extended message before the dialog is shown, so long unbroken text in a box still wraps. It has to be registered before any dialog can appear. The test should pin the boundary exactly. A file of exactly INI_MAX_BYTES is still read. One byte more is marked damaged, and its bytes are unchanged after settings change and the object is destroyed.